The fuzz harness for the reader library stops with false crashes on two failures that leave the caller's record partly written. An unknown tag-type or memory-kind code (-2008) is found only while the tag record is being filled. A failing configuration call has already stored the echo and status. The harness should accept these documented partial writes and still catch real corruption.

Right now CheckTagRecord calls CheckFailure for every return code, and case 10 of RunCommand does the same with its ConfigAnswer record. CheckFailure expects a failed call to leave the whole record untouched. The library, though, finds a bad tag-type or memory-kind code only partway through filling a TagRecord, and it returns QRT_ERR_GROUP2_ARGUMENT then. For the configuration answer it writes the echo and status before it checks the data. Both cases trip the check and stop the fuzzer on behaviour the library documents.

I don't want to relax CheckFailure itself, because the other commands still need the strict all-untouched rule. So in CheckTagRecord I skip CheckFailure only for QRT_ERR_GROUP2_ARGUMENT. The later uidLength bound still runs for successful calls. For configuration I compare the record against a freshly built Record<ConfigAnswer>. On any negative return, the data and count bytes must still equal the fresh canary, or the harness aborts. The count bound check should apply only when count was actually written, so I gate it on the count differing from the fresh canary rather than on Untouched(), since echo and status may now change on their own. A fuzz input should pin down both paths. A -2008 tag record must not abort, and a configuration failure that touches the data or count must abort.